With the charset option on (for example `--set IncludeCharset=1`), a page whose `<meta charset>` value is written by a PHP block, such as `<meta charset="<?= $cs ?>">`, is handled as if the conversion had left it declaring iso-8859-1. A UTF-8 page holding characters Windows-1252 cannot store, like ő, then seems to be refused or forced to Windows-1252, though nothing iso-8859-1 was written. Such a page should keep its own encoding and come out byte-for-byte unchanged. The command line, in-place conversion and the editor should all agree on when the result really declares iso-8859-1.

Right now `convertInput` does not know from the conversion itself whether the text ended up declaring iso-8859-1. It asks `declaresWindows1252(options, path, notes)` afterwards, and that function works backwards from the options, the file name and the notes that `convertText` or `convertWindows1252` collected. For a charset that a PHP block writes, this after-the-fact guess is probably where things go wrong. The options say the charset step ran, but the step did not write iso-8859-1. The Unicode branch then picks Windows-1252 as the target, `firstUnencodable` finds the ő, and the user gets the "declares iso-8859-1 but holds characters Windows-1252 cannot store" error for a page that declares no such thing.

The code that inserts or changes the declaration is the only place that knows what it wrote. So I want it to report that fact directly, not have a separate function rebuild it from strings. I'll replace the notes list with a small `ConversionReport` that holds the notes plus a `declaresWindows1252` flag, and drop the public `declaresWindows1252` function. The other option is to make that function smarter about PHP blocks, but then it would copy the parsing the clean-up already does, and the two could drift apart again. The signatures of `convertText` and `convertWindows1252` change to take `ConversionReport *`. Inside the clean-up, the flag must be set exactly where iso-8859-1 is inserted or substituted, and not when the value is script output. That code still needs a careful look.

Every caller moves with it. Here, `convertInput` takes the report by reference, `convertInPlace` and `runConvertCommand` pass `report.notes` to `tellNotes`, and the Unicode branch picks its target from `report.declaresWindows1252`. In the editor, `ConvertActiveDocument` appends `report.notes` to the bytes label and switches the document to Windows-1252 only when the flag is set. Any other users of the old function need checking too.

While I'm in the Windows-1252 branch I'll tighten the undecided case. An undecided encoding means ASCII input, and if the result is still all ASCII there is nothing left to decide, so I'll skip the re-encoding when every byte is below 0x80. When it isn't, `saveEncoding` only looks for a declaration in the first 1024 characters. Bytes and characters match one for one here, so decoding just the first `min(size, 1024)` bytes is enough to pick the target. The whole buffer only needs decoding when the target actually differs from Windows-1252. A result shorter than 1024 bytes has to work, which is why the length is clamped.

The error message itself should keep its meaning. I'd rather use the shared `codePointName` and `lineOf` helpers than format `U+%1` and count newlines inline, so that this message names code points and lines the way other messages do. I still need to check that these helpers give the same kind of text, and that the line is counted from 1.

For tests, the key case is in `keepsTheInputsEncoding`. Run with `--set IncludeCharset=1` on `<head><meta charset="<?= $cs ?>"></head>` followed by the UTF-8 bytes for ő. It must succeed, the output must match the input byte for byte, and it must report "before 41 | after 41". The existing rows, where the charset step really writes iso-8859-1, must still give Windows-1252 output, and an ASCII input whose result stays ASCII must come out unchanged.